The monitor-cycle benchmark currently seeds about three months of history with no samples, throws away the monitor's stderr and always exits 0. Its figures could therefore come from a cycle that failed early, and they say nothing about how the cost grows with history size. I want it to measure one cycle against both a short and a two-year history of realistic size. Any cycle that does not end with the normal "ok" message should count as a failure and make the benchmark exit non-zero. The targets should be tighter. I also want a way to fill a data directory's history without running the timings, so a slow case can be reproduced by hand.

Right now `main` builds a temporary home and writes a config that only enables the monitor. It then writes 91 day records straight into the store (i runs from 90 down to 0). Each record has 20 top-level items and no samples at all. After that it alternates `--monitor` runs with the floor program. `runOnce` sends fd 2 to /dev/null, so nothing checks whether the cycle did its job. It prints medians against targets of 2x time and 1.3x memory and returns 0 regardless. A cycle that bailed out early, for example because it refused the history or the save failed, would look fast and pass.

The store side is moving toward reading only the tail of the index rather than decoding the whole history on every cycle. The benchmark should be able to show that, which means history length has to become a variable. I want two cases, 10 days and 730 days. Each day gets 96 samples at 15-minute steps and 15 top-level items, which is closer to what a real monitor accumulates. If the median at 730 days stays near the 10-day one, the per-cycle cost really is independent of history. With that in place I can tighten the targets to 1.3x time and 1.25x memory.

The seeding moves into its own function so the timed loop can call it once per case. It first removes the history directory so the two cases never mix. It sets `retentionDays = 0` on the store it writes through, which probably keeps the store from pruning while I backfill two years. The running monitor reads the config file, not that store instance. So the config also has to raise `retentionDays` to 1000 and `storageBudgetMB` to 4096; otherwise the first timed cycle might trim the 730-day history and I would be measuring something smaller. I vary `total` slightly per day so the records are not byte-identical. The function only depends on `historyDir()`, so exposing it behind a `--seed DAYS` argument that exits right after seeding is cheap. That mode fills whatever `$XDG_DATA_HOME` is set to, which is what I need for poking at a slow case by hand.

To verify each cycle, `runOnce` takes an optional stderr path. The default stays /dev/null, and the floor runs keep using it. For the monitor runs I point it at a file in the temporary home. The open has to add `O_CREAT | O_TRUNC` with mode 0600, because the file doesn't exist at first and each run must overwrite the previous one's text. After each monitor run I read the file, trim it and compare it to the exact "ok" completion line. Any other text is printed with the run index and day count and counted as a failure. A cycle that logs a warning before the ok line would also fail, which I accept: the benchmark assumes a clean cycle.

Failures do not stop the timing. Both cases still print their medians so I can see what happened, but `main` returns 1 whenever any cycle failed. That makes the benchmark usable as a gate. The environment variables are set before the loop, so seeding and the spawned monitor agree on the data directory.

The header comment needs to state the two history sizes, the ok requirement and the new invocation. The argument check has to look for `--seed` before the runs count is parsed; otherwise `atoi` would read the word as zero and silently turn it into three runs.